Updating a file on Windows and on Linux is two separate copies of the same work: waiting for the lock, making sure the locked file is still the one the path names, then reading, changing and writing. The copies already disagree. A failed write on Windows reports only "Unable to write to" plus the path, with no system reason, while Linux gives one. A first write that is killed can leave an empty file or a stray temporary file, and an empty file still counts as existing. Both platforms should behave the same, report why a write failed, and treat a killed first write as if it never happened.

On Windows this file now does everything for an update itself. LockWithin retries a non-blocking LockFileEx on a byte at offset high 0x7FFFFFFF, backing off from 200 µs up to 10 ms until a deadline. OpenLocked opens the file, takes that lock and checks with SameFile that the path still names the handle, trying up to 1000 times. UpdateFile runs Recover, reads the text, asks the change for new text, writes the journal and overwrites in place. ReadFileText takes a shared lock for up to 1000 ms and prefers a journal if one is there. The Linux file holds the same loop built on flock and stat. Every fix has to be made twice, and the two copies have already drifted apart.

The plan is to move the policy into one shared layer and leave each platform with primitives only. On Windows those are: open to read, open to write (optionally creating), one try at the lock that answers Locked, Busy or Failed, unlock, close, "does this handle still name the path", read whole, write whole, plus the pieces for a first write: is the name taken, remove, rename to a name not in use, and which name to create. FinishInterruptedUpdate, InterruptedUpdateText and ReplaceFileContent wrap the journal logic that already lives here. ReplaceFileContent keeps the in-place overwrite, so the file keeps its identity and the lock keeps serialising. It returns false instead of throwing. The backoff, the deadline and the retry count should then live once in the shared code.

Errors are the subtle part. The shared code has to report the error of the step that failed. Once it does not throw right there, cleanup runs first: UnlockFileEx, CloseHandle, DeleteFileW, and the attempt to put the old text back after a failed overwrite. Any of these can overwrite GetLastError. So I add a small guard that saves the last error and restores it when it leaves scope, and I use it in UnlockFile, CloseFile, RemoveFile and the restore path. FileError turns the kept error into a system message. It uses ERROR_FILE_NOT_FOUND when the caller already knows the file is missing, and falls back to plain text when nothing was recorded. FileMissing reads the same last error.

With the lock tracking gone, the Handle class needs nothing but closing. A unique_ptr with a CloseHandle deleter is enough, with Own mapping INVALID_HANDLE_VALUE to empty. SameFile, ReadWhole, WriteJournal and GetFileStamp move over to it. Handles cross into the shared layer as NativeHandle, and Held maps both invalid values to kNoHandle.

For a first write, the shared code probably writes a temporary file beside the target and renames it onto a name that must still be free. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses a taken name, wrapped in Retrying. The backend reports "taken" for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS so the caller can fall back to updating the existing file. PathTaken counts any error other than file-not-found or path-not-found as taken, so an unreadable name is never assumed free. Here a new file inherits its security from its folder, so OpenFileToWrite always says "as new" and NameToCreate is the path unchanged. FileExists changes to treat an empty file as absent, because that is what a killed first write leaves behind. The Linux file and its error type still need to be checked against the shared layer.

Tests should pin down these cases. A leftover ".tavrin-tmp" from a killed first write is taken over: the change sees empty text, the result reads back whole, and the temporary file is gone. A change that returns nothing creates neither the file nor a temporary file. An empty file is reported as not existing, while a written file is. The existing test for a file held without sharing must still throw within its time bound.